The report designer's properties panel does not handle barcode objects. A TfrxBarCodeView or TfrxBarcode2DView in a template shows no barcode-specific fields, and no object can be rotated. Users need to see and edit a barcode's symbology, its data expression or literal text, and its GS1 rule. They also need to set a rotation angle for text and barcodes, so templates with labels and DataMatrix codes can be edited without touching the XML.

Right now the panel header exposes general, font, frame, shape and line controls. Object kinds stop at Memo, Picture, Line, Shape and Other, so a barcode ends up as Other with nothing to edit. The model is gaining a Barcode kind, a BarcodeSpec and a rotation field on ReportObject. The panel needs widgets to match. I'm adding an editable rotation combo in the general group, offering 0, 90, 180 and 270; it only applies when the text parses as an integer. I'm also adding a barcode group with a type combo, an expression combo, a literal text edit, a show-text check and a GS1 check. I'm exposing accessors like the existing ones so tests can drive them.

The type list depends on the object. A 1-D barcode offers the 1-D BarType names, and a 2-D barcode offers DataMatrix, QR, PDF417 and Aztec. So I need a fillBarTypes(twoD) helper and a barTypesTwoD_ flag, which lets me skip refilling the combo when the selection stays the same family. Repopulating while updating_ is set must not write back to the document. Data edits go through applyBarcodeData. Tests should check a few things: selecting a barcode fills the fields, changing the type or text updates BarcodeSpec, a non-numeric rotation is ignored, and switching between 1-D and 2-D objects swaps the type list.